The game reads an options file from the per-user folder at start, but the player's settings do not reliably survive to the next run. The full-screen choice is the only key read, and nothing dependable writes the file back when the game quits. The options should be saved when the game quits and restored the next time it starts: the display choice, plus language, profile slot, volumes and brightness, each falling back to a sensible default. A failed or half-finished start must never overwrite or damage the player's existing options file.

At the moment, LoadOptions sets the data folder, reads the developer flags, keeps the asset row, and then reads the options file in the per-user folder. It takes only ENABLE_FULLSCREEN (default 1) into the world data record's full-screen flag, and a missing file just means defaults. SaveOptionsAndProfile does nothing while busy and otherwise saves the options. BuildUserDataPath only builds a path for reading. If the per-user folder does not exist yet, there is no way to create it, so nothing can reliably write there. That is the gap. Reading works, but I see no dependable path that produces the file, creates its folder, and round-trips the other settings.

I'll keep reading and writing symmetric. A ReadOptions helper will take the parsed UtilsParameters and walk the keys in a fixed order, each with its default and range. The display choice goes into the world data record. Language, profile slot, volumes and brightness go into the game record. A private FormatOptions will produce the file's exact text: a UTF-8 mark followed by the OPTIONS section, with the keys in the same order. Keeping it in one function makes the output deterministic and easy to compare in a test. It also lets SaveOptions write the whole file at once through the atomic writer instead of patching it. A crash or full disk then leaves the old file as it was, and SaveOptions returns kStatusFailed.

BuildUserDataPath gains a createFolder argument. Callers that only read keep creating nothing. The save path asks for the folder chain to be made first, and in that mode the path uses only '\' separators so the folder creation sees one form. If there is no per-user folder, or the path does not fit kWorldTextSize, the result is still kStatusFailed with an empty out, and nothing is created. Every existing caller needs the new argument, and it should stay 0 for them.

The main edge case is a start that fails before the options were read. If SaveOptions ran then, it would write defaults over the player's real settings. A m_optionsRead flag, set by LoadOptions, guards this: SaveOptions refuses with kStatusFailed until it is set. SaveOptionsAndProfile still returns 0 while busy, otherwise it forwards SaveOptions' result so a failed save is not hidden. Values out of range should probably fall back to the default rather than be clamped silently, and I need to check that against ReadOptions' ranges.

The test should run the program under a virtual display for a few frames. It then checks that the options file in the per-user folder contains the line "ENABLE_FULLSCREEN = 1" and no language choice yet. Next it changes the display choice, quits, and starts again to confirm the window keeps the saved choice, comparing the window size against the desktop size. That needs the test helper to find the visible main window by id before measuring it, and to read the file in binary so the UTF-8 mark and line endings are checked exactly.